The fuzzer aborts whenever an extension call returns a value above 276. Only the label calls answer with result codes in that range. The extensions may legitimately return a length, such as the length of a name, a job or a message. The check should flag only truly bad results and stop reporting those lengths as failures.

Right now, after each randomly chosen call from kCalls, the harness requires the result to lie between -1 and 276 inclusive, whatever the call is. That bound fits the label calls, whose answers are result codes. Some of the extension calls probably report a length instead, and a length can exceed 276. So a correct call trips Require and the fuzzer reports a false crash. I could raise the upper bound, but any fixed number would just be an arbitrary length limit. It would also weaken the check on the label calls.

I'll tell the two kinds apart by name. A kNames entry starting with "Prn" marks a label call, and I'll test that with std::string_view::starts_with, which needs <string_view>. Every call still has to return at least -1. Only label calls keep the 276 ceiling. I should confirm that every label entry in kNames really uses that prefix and that no extension uses it. A test should show that a long name's length no longer aborts the run, and that a label call returning 277 still does.